The row-recording wrapper sink should tell its caller whether a row was accepted, the same way the inner sink's append-if-new now does. Today the wrapper returns nothing and infers acceptance by comparing row counts. The wrapper should also stop forwarding a heading, which the sink interface no longer has.

Right now RowRecordingSink::appendResultIfNew reads m_inner.rowsWritten() before and after delegating to the inner sink. It treats a change in that count as "the row was taken" and only then records the text into m_rows. That works, but it is indirect. It relies on the count moving exactly when a row is accepted. The sink interface now returns a bool from appendResultIfNew and drops setHeading, so the override has to match. I can simply use the inner sink's answer: return false early when it rejects the row, otherwise record the row if m_record is set and return true. The return value no longer depends on m_record. Recording is only a side effect.

The setHeading override and its declaration go away in the header too. The stale comment about counts should be shortened. A test should check three things. A duplicate returns false and leaves rows() untouched. A new row returns true and is recorded when recording is enabled. With recording off, a new row still returns true.